Script-evaluation answers for the relay pile up without bound when the relay reads slowly. The per-tab and overall run limits currently stop counting once a run's answer is produced. Answers waiting on the relay's writer should stay within those same limits, and the sending path should never block.

Right now the Browser constructor builds a channel of ipc::IpcCommand with capacity 256. The "browser-reports" task pulls each command and passes it to sidecar::send_to_sidecar. send_in_turn blocks until the queue has room. Nothing tells the evaluation side when its answer has actually left, so a run's slot can't be tied to that moment. I want each answer to hold its run's place until the relay's writer has taken it. That way the in-flight limits also bound the answers that are still queued.

So the queue carries OutgoingCommand, which pairs the command with an optional `sent` callback. The worker calls `sent` right after send_to_sidecar returns. send_later wraps its command with an empty callback, so its behaviour doesn't change. send_in_turn goes away in favour of a non-blocking hand_over_answer. When the queue is full, it returns false and the caller keeps the answer to retry later. When the queue is closed, it sends directly and runs `sent`. A test should check that a run's slot is released only after the writer has taken its answer.